The Qt host's script runner has no way to drive capture from a script. Its parser knows verbs such as snapshot and stop, but anything capture-related fails as an unknown command. Scripted runs need to start and control capture the same way they do other actions, so that captures can be automated and reproduced.

Today ParseScriptLine walks a chain of verb comparisons. Any verb it does not recognise falls through to the "unknown command" failure. ScriptRunner::Execute switches on ScriptCommand::op, and it already sends UI-side work such as StopSession through RunOnUi. Capture has no verb and no op, so a script cannot reach it. I don't want to grow the parser's long if-chain with each capture verb and its argument checks. Instead I'm keeping capture grammar in its own unit, CaptureScript. The parser only asks IsCaptureScriptVerb and hands the rest of the line to ParseCaptureScriptLine, which fills in the command and gives back a reason string when parsing fails. That reason goes out through the same fail() path, so bad capture lines still report their line number.

At execution time a single kCapture op runs RunCaptureScriptCommand on the UI thread. The lambda copies c by value, because the command may be gone by the time the UI thread gets to it. Execute returns whatever RunOnUi returns. I need to check that this is the success/failure result Execute expects, and that no error string goes unset when the call fails. ScriptCommand also needs the kCapture enumerator, plus any fields the capture parser fills in. Tests should pin down that capture verbs parse into kCapture, that malformed capture lines fail and report the parser's reason, and that unknown verbs still give "unknown command".